The checker's findings and the keying tools' messages say the same thing twice over. Each has its own severity enum, its own line/column/text record, and its own way of spelling "note", "warning" and "error". That lets the two drift apart in wording and shape. Messages should have one shared representation and one printed form, whichever tool reports them.

Today this header defines its own Severity enum, a Finding struct that carries kind, severity, line, column and message side by side, and a severityWord switch that turns a severity into "note", "warning" or "error". The keying side has a parallel KeyingSeverity and KeyingMessage, plus a hand-written ternary for the same words. I want one placed message in a base header that holds severity, line, column and text. The severity type and its word would live with it, so both sides print identically.

Finding becomes a PlacedMessage with a kind added, not a wrapper holding one. Code that reads finding.line or finding.severity keeps working unchanged. makeFinding now has to build the base first and the kind second in aggregate initialisation, because base subobjects come before members. Since Severity and severityWord leave this header, every user of them has to reach them through the new include, and that still needs a check. A test should pin down that makeFinding takes its severity from the catalogue and keeps the line, column and message.